The test that has two run-loop registrations under way at once on two host threads does its own latch choreography inline. That makes the test long and hard to read. It also means the same overlapping-registration scenario cannot be reused for other cases without copying it. The wanted outcome is for the test host support to offer this scenario as one reusable step that returns what each side answered.

Today the Vst3Views test builds four latches by hand. It sets `context_loop.act` to wait inside a timer registration ('t') and `frame_loop.act` to wait at `b_at`. It starts thread A to call `component->initialize`, waits until A is inside, then attaches the view on the calling thread and joins A. The undo action runs in A's registration or in the view's, depending on `inside_a`. All of this is tied to that one test, with the expectations checked from inside the thread.

I'll move the choreography into the test host as a free function next to RunLoop. It takes the instance loop, the view loop, the view's stop point, `inside_a`, the action, and the two calls as callables that return tresult. It returns both results as a pair. Returning the values instead of asserting inside keeps the check of `initialize`'s result off the worker thread and lets the caller choose EXPECT or ASSERT.

The ordering has to stay the same. The view's registration is entered only after A is inside its own, and A ends first, because the view holds until `a_ended`. The header needs `<utility>` for the pair, and the source needs `<latch>`. After this, the test should still see no unheld calls on either loop.